Tests that need mounts are skipped whenever the suite does not run as root, because the helper that forks a child into a private mount namespace only tries a plain mount-namespace unshare. Tests that need root's reach over their own files (emptying a read-only directory, reading what chmod locked away) either fail or are skipped for the same reason. A developer running the suite as an ordinary user should get these tests to actually run wherever the kernel allows an unprivileged user namespace. A skip should only happen when that, too, is refused, and the skip message should say which case applies.

Today run_in_mount_namespace forks a child. The child calls unshare(CLONE_NEWNS) and makes "/" recursively private. If either step fails it exits with kNoMounts (77), and the parent turns that into a skip reading "mounting is not permitted here". For a non-root user, unshare(CLONE_NEWNS) fails with a permission error, so every mount test is skipped on a developer machine. One docker test already works around this with its own hand-rolled fork. It retries with CLONE_NEWUSER | CLONE_NEWNS but writes no uid or gid map, and it reports failures through ad-hoc exit codes. I want that logic in one place, done properly, so that test can become a plain call to run_in_mount_namespace using test::mount_bind.

The proper way to enter a user namespace is to unshare CLONE_NEWUSER together with CLONE_NEWNS, write "deny" to /proc/self/setgroups, then map the caller's euid and egid to 0 with a single-entry uid_map and gid_map. The child then holds full capabilities over its own namespace and sees the caller's files as owned by uid 0. Root keeps the plain CLONE_NEWNS path and falls back to the user namespace only if that is refused. Making "/" private stays as the final step on both paths. I'll put the fork, wait and exit-status logic into a detail::run_in_child that takes an entry function, so the same skeleton serves a second entry point.

That second entry point is run_as_root. Some tests need no mounts, only the ability to bypass permissions on files they created themselves. Examples are the SafeRemove test emptying a 0555 directory and the scan worker check that "as root nothing is unreadable". These tests currently assume the process is root. run_as_root runs the body directly in the child when euid is 0, and otherwise enters the user namespace. Its limit is that only the caller's uid is mapped. Files chowned to another account by chown_tree, and the user that run_unprivileged switches to, lie outside that namespace, so I'll document this in the comment. For tests that need a value back from the child, output_as_root writes the result to a file in a TempDir and reads it in the parent. It returns nullopt if the test was skipped or no file appeared.

A skip raised inside the helper cannot end the calling test. Any test that checks more after the call has to return early when IsSkipped() is true. I'll say so in the doc comment, and the callers in the SafeRemove and home-cleaning tests need that guard. The skip message will name the likely cause based on euid: for root, mounting is refused; otherwise, the kernel allows no user namespace here. The other messages become "exception in the child" and "a check in the test's child failed", since the child is no longer always about mounts.

The fork still has to happen before any worker pool starts, because a lock held by another thread would never be released in the child. That comment stays. Other code probably wants detail::enter_mount_namespace too. run_unprivileged, for example, may need its own namespace to open a way to a closed temp directory before dropping to the unprivileged user. For that reason I'll keep these helpers inline in the header rather than hiding them.

To pin this down, the converted tests should pass when run as a normal user on a kernel that allows user namespaces, and pass as root unchanged. The docker default-directory test should find the bound echo and print "system df". The read-only removal test should leave nothing behind. A kernel without user namespaces should produce a skip rather than a failure.